The desktop clipboard test, where a gene copied in one editor is read in another, cannot run on its own. It starts a separate helper program and finds it through the MIRTALA_BINARY_DIR environment variable and a fixed path under the build tree. If the variable is unset, the helper is not built, or the layout changes, the test fails for reasons unrelated to the clipboard. I want the test binary to be self-contained: the same executable should also be able to act as the copying editor and as the pasting editor. That leaves one program to build and keep in step with the test.

Today the test creates a QCoreApplication inside its own body and starts Xvfb with -displayfd, reading the display number from its first line. It builds an environment with DISPLAY and QT_QPA_PLATFORM=xcb and then runs an external program, gene_clip_helper, three times. The program path is MIRTALA_BINARY_DIR plus "/tests/document/gene_clip_helper". The first run is "paste" on an empty clipboard and must print "0 none". The second is "copy" with a hex block and must print "ready". The third is another "paste", which must print "1 " followed by the same hex. The logic under test is split across two executables, and the test trusts an environment variable and a hard-coded directory layout to find the second one.

The copier and the reader have to be separate processes, because on X the clipboard data lives with its owner and the reader must be a different client. Running the copy inside the test process would therefore prove less. I also don't want to keep the separate target and only look for it more cleverly, for example next to the test binary, because that still leaves two programs to build and keep in agreement. So I'll give the test binary its own main. It runs as an editor only when argv[1] is exactly "paste" with no further arguments, or "copy" with exactly one argument. Every other command line, including gtest flags like --gtest_filter, falls through to a QCoreApplication and RUN_ALL_TESTS. The test then starts QCoreApplication::applicationFilePath(), which is why the application object moves from the test body into main.

The editor mode needs a QGuiApplication, since the clipboard requires a GUI application. In paste mode it prints CanPaste() as 0 or 1, then the pasted block as hex or "none". It returns nonzero only if printf fails. In copy mode it turns the hex into a gene with QByteArray::fromHex and GeneFromBlock and calls CopyToClipboard. If either step fails it exits 1 without printing "ready", so the test's ASSERT on "ready" stops the test cleanly instead of letting a later paste give a confusing result. After "ready" it flushes stdout, because the test is waiting on that line. It then has to keep running an event loop to serve the data. A single-shot timer quits it after 30000 ms so an orphaned copier doesn't linger, and the test's QProcess destructors still end everything sooner. I'll put the file's command-line contract in the header comment.

A small helper that turns a gene into its hex block removes the repeated reinterpret_cast and toHex code. Both the editor's paste output and the test's expectations use it, so the two sides cannot drift apart.

Other work follows from this. The build files probably need the helper target removed, and the test executable must stop linking a gtest main now that it defines its own. The MIRTALA_BINARY_DIR setting for this test may no longer be needed. All of that still needs a look. QTimer has to be included, and I should confirm QGuiApplication's header comes in through the existing includes.

The test should still pin down three things: the empty-clipboard answer "0 none" before anything is copied, "ready" from the copier, and an exact hex match from the second reader. The gene sets header.reserved3 to 0x9C, so the match also shows that a reserved byte survives the trip between processes unchanged.